The section and key names for stored settings ("opts", "paths", "SavePath", "TimerSecs", "Drive", "Dir") and the "C:" drive default are typed out as string literals in several forms: the explorer, the options dialog and the slide player. The options dialog writes "SavePath" and the explorer reads it back. A typo in either place would quietly split one setting in two, and nothing would catch it. I want each name spelled in one shared place that all forms use. Stored values must keep their current spellings so existing settings still load.

In the explorer form, Form_Load reads the save-path flag from "opts"/"SavePath". When that flag is on, it restores the drive from "paths"/"Drive" with a "C:" fallback. It opens the stored "paths"/"Dir" folder only if the store contains that entry. Form_Unload writes both paths back. FileLst_Click filters the list by calling isSupportedPictureExtension on GetExtensionName of the selected name. The same pattern recurs in the player, which will also want to know that the file still exists. So I'll put the name-only picture test in the picture helpers and call that from here. The explorer's listed files exist, so the name test is enough for FileLst_Click.

For the settings names, I'll add one header of named constants, including the defaults, and include it in the explorer, options and player forms. A constant local to each file would leave the names copied three times and fix nothing. A typed settings wrapper would be more than this needs. The store's read, write and contains calls stay as they are.

The main risk is spelling. Every constant has to produce exactly the string it replaces, or users lose their saved drive, folder and timer. The "C:" fallback must stay as it is. The explorer's rules must not move either: it restores only when isSavePathOn holds, opens a stored folder only when one is present, and returns early from Form_Unload when saving is off. A test should write the save-path flag through the options dialog's apply and check that the explorer's read sees it. It should also round-trip the drive and folder through unload and load, and confirm that clicking a non-picture file leaves PictureOpened untouched.